The receiving thread's polling while it stands aside for a host reader is named two ways. The code and comments say "stepped aside", but the look interval, its constant and the test setter still say "paused". Also, the quiet-wake path repeats the step-aside decision inline instead of sharing it with the data path. I want one vocabulary ("aside") everywhere, tests included, and one place that decides whether to stay aside, with no change in behaviour.

In ReceiveLoop, while steppedAside_ is set, the thread waits through SignalUponRx with pausedLookMs_ as its look interval. The default is kPausedLookMs, and tests set it with SetPausedLookMs. When a look comes back RX_QUIET, the loop recomputes steppedAside_ inline from whether hostReader_ holds a thread id. StepAsideForHostReader does the same assignment, but its comment ties it to the moment "data woke it". So the same decision lives in two places under two different descriptions, and the comment above ClaimHostReading speaks of kPausedLookMs while the rest of that text talks about stepping aside.

I'm going to rename the interval to the "aside" wording: the member, the constant and the setter. The setter and the constant are the user-facing names, and the existing test that sets 600000 ms must follow the rename. I'll also route the RX_QUIET branch through StepAsideForHostReader and ignore its return value there. Its comment changes to say it is the receiving thread's, and that it leaves the thread aside from then on whenever a host still reads. I'm keeping the function rather than inlining it on both paths, because the data path needs the boolean result. One helper keeps the rule in a single spot if hostReader_ handling ever changes.

Behaviour should be identical. On a quiet look with no host reading, steppedAside_ still drops to false, and the next wait uses the plain SignalUponRx(stopEvent_). If a host is still reading, the thread stays aside. The release test should still pass after the rename. Other callers of SetPausedLookMs or kPausedLookMs probably exist elsewhere and still need a search.